Quarvel's window takes noticeably long to appear at start-up. A good part of that delay is spent preparing the application icon before anything is shown. The main window should appear as soon as possible, with the icon following right after.

Right now main calls QApplication::setWindowIcon(host::applicationIcon()) early, just after setting the desktop file name and before takeButtonFaceFromDesktop, the services and the window are built. Building that icon means decoding its pictures, so all of that work sits in front of window.show(). The user waits on something that only affects the title bar and task bar. I don't want to drop the icon or make applicationIcon itself lazier. So I move the call out of the start-up path and queue it with a zero-timeout QTimer::singleShot after window.show(). It then runs on the first pass of the event loop, once QApplication::exec() starts, after the show request is queued.

The desktop file name stays set early, so the task bar can probably still resolve our name and icon through the desktop file until the window icon arrives. I add the QTimer include. One thing to check: anything else that reads the application's window icon during construction would now see it unset. A test should confirm that after the event loop has run once, QApplication::windowIcon() is not null, and that window.show() is no longer preceded by the icon decode.